The tablet and tablet-manager accessors use short names like fullModel, firmwareVer, Find and Current. The UI interface uses names like UI_GetDevFullModel, and these don't match. The accessors should follow that naming so the layers read alike and calls map one-to-one.

In this file, Tablet::fullModel returns the full-model field as text. Tablet::firmwareVer returns the last 11 characters of that same string. Beside them, TabletManager exposes Find, Add, Remove, Current and Models. The UI side already speaks in GetDevFullModel and GetDevModel terms, so every wrapper has to translate names. The fix is a pure rename: fullModel becomes GetDevFullModel, and firmwareVer becomes GetDevFirmWareVer and calls the renamed getter. The bodies stay as they are, and the declarations in the header follow.

The manager renames touch every caller in LogicCenter and in the UI helper, such as current(). I also want one small addition, UpdateDevInfo(model), so callers stop doing the find-then-UpdateInfo dance themselves. It returns false when the model isn't listed. Any other users of the old names probably still need a sweep so nothing keeps calling them. A test should pin that GetDevFirmWareVer still equals the right 11 characters of GetDevFullModel, and that UpdateDevInfo returns false for an unknown model.